Each skin element keeps a handful of frames fitted to the sizes it was drawn at, capped only by how many it holds. A few very large fittings, such as a status bar across a wide window, can therefore pin a lot of memory. The kept fittings should also be bounded by their total pixel area. The newest fitting must still be reused so that repeated draws stay cheap.

Right now FittedFrame looks for a kept frame matching Width x Height. If none matches, it builds one, erases the front entry once the vector reaches kFittedFramesKept (8), appends the new entry, and returns a pointer to the back. The only limit is the entry count, so the memory held depends on how large the fitted sizes happen to be. I'll add a second budget, kFittedPixelsKept at 1 << 20 pixels. After the push, a loop drops entries from the front while the summed Width*Height exceeds that budget and more than one entry remains. That keeps oldest-first eviction consistent with the count cap. Protecting the newest entry matters because the function returns &kept.back(): one frame bigger than the budget must still be kept and returned. I sum in int64_t so the products can't overflow. Recomputing the total on every pass is fine with at most eight entries.

The test for frames clamped to the strip should draw frame 1 at width 40 a second time. That pins that a repeated draw is served from the kept fittings and still produces the right output.